The animation bar has prev/next key, play and stop buttons and a typed frame box. It gives no way to drag through time, and no view of where the key frames are. I want a time slider in the bar that fills the spare width and runs from frame 0 to the last key frame. It should show a tick at each frame where the current group has a key. Dragging it should show that frame. It should stop playback if the animation is running, and it should not add an undo step. Scrubbing is for looking, not editing.

Today the animation bar offers only a name box, four buttons and a frame line edit. refresh() reads the shown frame into the box and enables play or stop from anim.playing. To move through time, the user has to type numbers or jump key to key. There is no overview of which frames hold keys for the group being edited. I'll add a TimeSlider, probably a QSlider subclass that paints tick marks. It goes in the strip between the buttons and the "Frame:" label, with stretch factor 1 so it takes the spare width.

The slider's valueChanged has to go through the document's command path like the other controls. It should not poke the scene directly. So I need a new kGoToFrame command. Its handler stops playback if it is playing and then calls GoToFrame. It is registered in the kFrame group with an index argument bounded by kMaxFrame + 1, and no undo label. That keeps scrubbing out of the undo history. On the model side I need OwnerKeyFrames(store, owner). It filters keyFrameList down to frames where FindOwnerKey finds the owner, in ascending order. An unknown or -1 owner gives an empty list, and refresh() also passes an empty vector when current is -1.

In refresh(), the range is 0 to the maximum of LastKeyFrame, the shown frame and 1. The shown frame is included because it can lie past the last key, and the slider must still reach it. The 1 stops the range collapsing to a single point when there are no keys. Setting the range and value must happen under a QSignalBlocker. Otherwise refresh would emit valueChanged and run kGoToFrame, which stops playback and re-enters the document during a refresh. I also only set the value when it differs. The tick list is set after the blocker.

Tests: a model test for OwnerKeyFrames covers two groups keyed at different frames, plus an unknown owner and -1. A GUI test finds "AnimationBar_Time" and checks the range and the ticks for the current group. It should also check that dragging changes the shown frame without marking the document modified. I must make sure the slider gets that object name in the constructor.